When a technician stops a download while an image is being written, the operation ends at once. The flash blocks that were unlocked for that image stay open, and the radio's configuration is not read back. A stopped write should relock those blocks and report the configuration before it ends, still as stopped.

Right now WriteFiles calls WriteDataToFlash for each image and returns as soon as LastError is set. A stop makes clsSerial::Poll fail with EINTR, so the write is cut off mid-image. Nothing relocks the blocks that the image's unlock opened. ReadBack is skipped too, because DownLoad only runs it when LastError is 0. Any further command would fail the same way, since Poll keeps failing while StopRequested is nonzero. I can't just clear StopRequested, because that loses the stop. So I add a StopHeld global that Poll respects, and I reset it in ResetProgramState. I also let Session::Cancel clear it, so a second Cancel still ends these closing waits.

WriteFiles needs strFilesToReport so the closing step can call GetConfiguration. That step saves LastError first. It rebuilds the list of blocks from TouchedBlocks, and if that returns nothing it sends an empty list. It sends "39" with a 2000 timeout, and it reads the configuration only if the lock succeeded. The restart is deliberately skipped. At the end it restores LastError so the run still reports as stopped.

Tests should cover three things. A stop mid-write sends the lock with the touched block IDs, reads the configuration back, and returns the original error. A second Cancel aborts those waits. A failure that isn't a stop does neither.